Loading "stations.txt" silently drops stations. Anything after the first zero byte is lost, and so is anything past the first million bytes. A failed or error-page download is also accepted as the list. The load should take every station line, say so if it must cut, and reject bad downloads.

Today LoadStationList reads at most kStationListLimit, which is 1,000,000 bytes. It ends the text at the first '\0'. When the file is cut, it trims back to the last newline, and the user is never told. The server path calls Fetch with the same limit and only rejects an empty body. So one stray zero byte, or a list that grows past a megabyte, loses stations quietly. I'd rather let the parser skip odd lines as lines of the wrong length than end the text at the NUL. I won't drop the cap entirely, because a file sixty times today's size is no station list. Instead I'll raise it to 64 MiB, still cut at a line's end, and show an exclamation message.

For the server I'll use Get and check Ok() as well as an empty body. The header comment must then describe the new behaviour. Tests should pin down the following:
- a ten-megabyte line and a NUL in a short line are skipped, giving 302 stations and no message;
- a NUL inside a station-length line still counts as a station;
- the 64 MiB cut gives the right count and exact message text;
- the public list loads all 9595 stations.